The forward declaration of rewrite_record_by_rule sits between the doc comment and rewrite_record, so the comment about writing the line in place of `line` reads as if it described the cold helper. Readers and doc tools mis-attribute it. The comment should clearly belong to rewrite_record, and the helper's declaration should carry its own short note.

Right now the declaration of the noinline, cold template rewrite_record_by_rule comes directly after the long comment that explains how rewrite_record writes its output. It comes before rewrite_record itself. Anyone scanning the header, and any doc tool that attaches a comment to the next declaration, ties that explanation to the helper. It really describes the always_inline fast path. Separately, the helper has no word of its own saying what it is for. From its name and attributes it is probably the slow path rewrite_record takes when a record comes out with a NaN.

I am moving the forward declaration up to just after the namespace opens, ahead of the comment that describes record kinds. I am giving it a one-line comment that points to its role and says the definition is below. The helper still has to be declared before rewrite_record calls it, and near the top meets that need. Its signature and attributes stay exactly as they are. Nothing else needs editing. This is a comment and ordering change, so the code should compile the same, and no test is needed beyond the build still succeeding.